On the credit payment screen, a cashier can type a payment code, see its form name (say "1", DINHEIRO), then change the code (to "3") and click Registrar with the mouse without leaving the code box. The payment is then probably posted under the old form, so cash is recorded for a card payment. The screen should resolve the new code and show its form first, and register only on a later confirmation, so the cash record matches what was actually paid.

As I read the screen, the form name is resolved when the code box is left by keyboard or the form box is entered. A programmatic or mouse click on BtRegistrar need not pass through that path, so registrar probably trusts whatever form was last shown, even though the code now says something else. Looking the form up silently inside registrar and posting straight away would fix the amounts but take away the cashier's chance to see the new form before confirming. So at the start of registering I want to check whether the shown form still belongs to the typed code. If it does not, I resolve it again, show the new name, put focus on BtRegistrar and stop without asking the confirmation question. The next click then goes through the normal ask-then-write path. A code that names no form should presumably fall back to the existing refusal path. I still need to check that.

The test types "1" and checks for DINHEIRO. It then clears the code, types "3" and clicks BtRegistrar. It expects CARTÃO to be shown, focus on the button, no question asked and nothing registered. After a yes answer and a second click, the last TbCaixa record should hold 50 in Cartao and nothing in Dinheiro.